The settings dialog scenarios never check what happens when a device already holds adjustment values beyond what its latency level allows. A device can report such out-of-range values, and at present no scenario shows what the program writes back. I want a scenario that plugs in a device holding adjustment values past the level's limit, applies at more than one latency level, and confirms the record sent back is bounded by the level it is written with. It should also confirm that a value whose enable flag is clear goes back as 0. This keeps a regression in that clamping from going unnoticed.

The scenario list already covers apply, close, unplug and unreadable settings. But every simulated device starts from whatever record the simulator gives it. There is no way to seed the settings record with particular words, so no scenario can start from out-of-range adjustment values. The record's offsets are known for level (288), independent rate (296) and level mode (316). The two adjustments and their enable flags sit between those at 300, 304, 308 and 312, so I name them here next to the others.

For the seeding I rely on the new recordWords field of SimDevice. It is a list of byte-offset/value pairs laid over the simulator's starting record. It also means both drivers must apply those words when a device is plugged in. The headless driver now goes through a shared PlugSimDevice helper instead of its local ConfigOf copy. The Wine driver writes record words once it has attached to the shared device store. Doing it there, not by adding more fields to the simulator config, keeps one path for both drivers.

In the scenario, the device starts at latency level 8. Adjustment 1 is enabled with 30, and adjustment 2 is disabled, also with 30. For each of levels 8 and 0, I clear the request log, move the latency slider, press Apply, and expect no message box and exactly one IOCTL_NXKD_SET_SETTINGS write to device 1. In that write, the level word must match the slider. Adjustment 1 stays enabled and is clamped to 25 at level 8 and 2 at level 0. Adjustment 2 keeps its clear flag and goes out as 0. Level 8 checks the clamp even when the level does not change. Level 0 checks the tighter bound after a change. If the write is missing, I skip the word checks rather than index an empty vector, and still record the count failure. The scenario ends with CloseWithoutQuestion, since applying should leave nothing pending.

The limits 25 and 2 come from the intended behaviour. Whether the program's clamping actually produces them still needs a look if the scenario fails. I place the entry in kScenarios after SettingsUnreadableAtStart, so it can be run by name like the rest.